Chart tolerances are checked against their own copy of the rules, separate from the rule used for every other tolerance the user types, such as in the preferences window. The two checks can drift apart. A tolerance should be accepted or refused the same way wherever it is entered.

Today toleranceFromText does its own parsing. It trims the text and reads it with locale.toDouble. It refuses anything that fails to parse, is not finite, or is not strictly above zero. It then narrows the value to float, because the file stores a Single, and refuses it again if that float overflows or vanishes. The preferences window probably checks its tolerance fields through a shared parseTolerance in app_shell/tolerancetext.h. Keeping a second copy of the rule here means the two places can disagree.

I'll include that header and let parseTolerance decide whether the text is accepted. I only take its float result so I can call it. The chart should keep the value as the user typed it, not the float-rounded one. So once the text is accepted, I return locale.toDouble(text.trimmed()) again. I still need to check that parseTolerance trims the text, uses the same locale, and refuses values that go bad when narrowed to float. A test should pin down that the texts the preferences window refuses are also refused here. It should also check that an accepted value comes back as the full double.